Commands for the PLC-BUS actuators are lost today whenever the interface's serial line is closed. That happens when the interface is unplugged, when it is not there yet at start-up, during a re-initialisation, and at the program's stop. The netvar handler simply returns when the port is not open, so a switch or dim command sent at that moment never reaches the unit, and nothing reports it. Writes and state requests should wait for the line and survive a re-initialisation. At shutdown they should still go out within the stop's time limit, keeping the usual pause between frames, and any that cannot be sent should be counted.

Right now the daemon overrides Thread_OnNetvar and returns at once if m_serial is not open. Send_Command is void: when the write comes up short it closes the port and the caller never hears of it. It always ends with Pause_Unless_Stopped for m_sleeptime. In close, m_stop is set before the base close runs, so nothing could be flushed even if we wanted to. The DMX and CSYSD daemons have the same problem, and the daemon base now offers a send stage. I'd rather plug into that than build a queue just for PLC-BUS.

So I drop the Thread_OnNetvar override. Instead I implement For_Line (which telegrams belong to our units), Line_Send (one command per unit), and Line_Up (the port is open), and I register the stage in the constructor. Send_Command now returns whether the frame was written, so Line_Send can tell the base to keep a telegram. For_Line runs on the routing thread, so m_config has to be swapped with atomic_store in start. When m_use_it is 0, start drops the stage so nothing sits waiting. close has to call the base close first, while m_stop is still 0, so the base worker can send the pending writes before the port is closed. close also returns the base's result, presumably so a count of unsent writes shows up.

The pause after each frame needs care at shutdown. Pause_Unless_Stopped would probably skip the pause while the host is stopping, but the interface still needs the gap between frames. So while stopping I sleep the full m_sleeptime, cut short to StopSendDeadline. State requests (reads) use the same path so they stay in order with the writes. Tests should cover three things: a write sent with the port closed goes out once it opens; writes survive a restart; and at stop the frames come out paced and within the deadline, with the leftovers counted.